The settings key constants carry terse, cryptic names such as Ret, SelStart, FontI, FontS, FontU, FontC, ComLine, NoeNumOP and AutoOP. Nobody reading the code can tell what they mean without the comments, and the rest of the code is moving to readable names. The constants should get descriptive names that say what each setting is. The strings written to and read from the settings store must stay exactly as they are, so existing users keep their saved page, font, selection and command-line options.

Today the keys header declares one QString constant per stored setting. Each constant's name simply echoes its stored string: Ret for word wrap, SelStart and SelLen for the caret, FontI, FontS, FontU and FontC for italic, strikeout, underline and colour, and ComLine, NoeNumOP and AutoOP for the command-line file options. The comments carry the meaning. AutoOP has no comment at all, and NoeNumOP's comment is the only hint to what it does. Elsewhere in the codebase the views and handlers are being renamed to things like wrappedView and chooseFont, and these keys stand out as the last opaque names.

I am renaming only the C++ identifiers: WordWrap, SelectionStart, SelectionLength, FontItalic, FontStrikeOut, FontUnderline, FontColour, IgnoreCommandLine, SingleFileToLastPage and FillBlankPages. Each QStringLiteral value stays byte-for-byte the same, because those strings are what sits in users' stored settings. Changing them would silently reset everyone's preferences, and I would then need migration code. Since the names now explain themselves, the font comments shrink to "a flag". AutoOP gets a short comment saying that named files fill blank pages as far as they reach.

Every user of these constants has to follow. That includes the all() list that enumerates the keys, FontCommand's restore and write, and probably the page, selection and command-line handling. I still need to look through those. A test should confirm that all() returns the same stored strings in the same order as before, and that font and selection settings round-trip through the store unchanged.